On keyboards where '*' needs Shift, pressing '*' in the BOM tree does not run "Expand This Node and Below". The tree's own expand-all runs instead and opens nodes past the tree's node limit. '*' should do the limited expand on every layout.

Today mnuExpandBelow carries Qt::Key_Asterisk as a widget-context shortcut added to the view. When the key arrives as Shift+'*', the shortcut does not match, so the press falls through to the view's own '*' handling, which opens past the node limit. Adding more shortcut variants is fragile across layouts. Instead I let BomTreeView::keyPressEvent catch Qt::Key_Asterisk whatever the modifiers are, accept it, and emit a new expandBelowRequested signal. NodeCommands connects that signal to the action's trigger. The action keeps its QKeySequence so the menu still shows '*', but it is no longer added to the view and loses its widget-context setting, so the key cannot fire twice.

The test should send the key the way it reaches users: a keyClick of Key_Asterisk with ShiftModifier on the tree, with B current. It should check that B is expanded. It then triggers mnuCollapseBelow and checks that B is closed again before Load This Item runs, so the rest of the test starts from the same state.